Loading a code page 1252 database reads each line in place, but every line is searched twice. One search finds the line end. A second search, inside the record setup, finds the first zero byte, because a record line is cut there. On large databases this repeated scan costs load time for nothing. The wanted outcome is one pass per line that yields both the line end and the first zero position. Records, returned lengths and the way the reader moves from line to line must stay exactly as they are now.

Today `CTextFile::ReadLineInPlace` sets the start pointer and gets the length and the next cursor from `ScanLine`. The loader then clamps the length to `kKept` and hands the bytes to `RecordLine::SetBytes`. By its own description, `SetBytes` cuts the line at its first zero unit, so it probably walks the bytes again. Every line is therefore scanned once for CR/LF and once more for zero.

I want the line search to also report where the first zero lies. I'll add a helper next to `FindLineEnd` that uses the same SSE2 approach and also compares against zero. When it stops on a zero, it records that position and hands the rest of the search to `FindLineEnd`. When it stops on CR, LF or the buffer end, that stop is both the line end and the "zero" position. `ReadLineInPlace` then gains a `beforeZero` output, with the header comment updated to match.

I considered keeping `ScanLine` and searching for zero separately, but that is the same double pass in another place. Because of that, `ReadLineInPlace` has to advance the cursor itself. It must match what the header says `ReadLine` does: skip the line end and exactly one more unit, but only when a line end was found, and clamp to `size_`. I compute that sum in 64 bits so it cannot wrap.

On the loader side, `units` is still clamped to `kKept` and still returned uncut. The record is set through a new `RecordLine::SetBytesWithoutZero`, which skips the internal zero search, using `min(beforeZero, units)`. That minimum covers a zero that lies past the kept limit.

Tests should cover these cases:
- a line with an embedded zero before CR LF, including one at or past byte 16 so the vector path and the tail loop both run;
- a zero lying beyond `kKept`;
- a last line with no terminator;
- a file ending right after CR;
- the cursor landing on the same line starts as with `ReadLine`.